Upkeep of a big file area spends too much time and memory on the survey of each list. A run can survey one list up to three times, once at the start, again before adding new files and again before sorting, and each survey duplicates the area's whole directory listing. Each survey also builds a separate record for every name. Large areas should be upkept faster and in less memory, with the same results as today.

Today `DoArea` goes through the `Take` helper, which passes `files` to `SurveyList` on every call, so the full directory listing is copied for each survey. Within the survey, names are matched through map-based lookups, and every `SurveyedLine` keeps a parsed `EntryName` next to its name. I want `SurveyList` to take the files by value. The first survey then gets `std::move(files)`, and the rescans before `AddNew` and `SortGroups` move `survey.files` back in. The argument is moved before `survey` is reassigned, so this is sound as long as `Survey::files` holds the same entries, in the same order, as the input. That holds only while nothing between the surveys edits the directory, and I still need to confirm it, along with checking that nothing after the first survey reads `files`. With `Take` reduced to one call, I drop it.

In the survey, a flat open-addressed table of folded names with per-name chains replaces the maps. `SurveyedLine::entry` goes away, so `FixCase` re-parses the line's name when it needs the exact positions. A test should cover three files that differ only in case where the exact name comes last: the entry of that name must resolve to it, and the two entries must be reported as duplicates of it.